The host position tracker keeps the beat steady from block to block, but it doesn't tell the engine how the host's song actually moved. The engine can't reliably tell a host that stands still or replays a stretch apart from one that ramps its tempo, wraps at a loop, or relocates. LV2 hosts that give a frame and tempo but no beat position, such as jalv and Ardour, currently get a beat of frame times tempo, which jumps whenever the tempo changes and ignores their bars. I want the tracker to report each block's movement correctly for these hosts, and for LV2 hosts to be placed from their bars.

Today `track` takes a `carryMissing` flag, and the only caller passes whether the host is LV2. A missing position is copied from `last`, with the expected beat and the frame run on by `lastLength`. A playing position without a beat gets the song's expected beat, or 0. Everything else goes through `carry`. That function decides whether to replace the host's beat with `ranOn` or `wrapped`, and it refuses to carry when the sample count stood still since the last block. The switch result (`runsOn`, `wraps`, `lags`, `jumps`) goes nowhere. So the tracker quietly adjusts the position and leaves the engine to guess the rest. Separately, `readPosition` in the processor fills in a missing beat for LV2 hosts as frame divided by sample rate times tempo over 60. That is only right if the tempo never changed since frame 0.

I want `track` to leave behind a `HostMove` that the processor hands to the engine through `setHostMove`. Most of the decision sits inside `carry`, so I'll have it return the move. First it checks for a repeat: `pace.beganTheLastBlock` is asked whether this block starts where the last one began, judged by sample count. After that comes the `SongContinuation::next` test, in which anything other than `departs` counts as moving on. Where it departs, I try a repeat judged by beat alone, but only when the last block covered more than twice the tolerance, so a rounding error can't look like a replay. Then I check whether the beat lies within the reach of the pace the host has shown, so that a tempo ramp reads as moving on rather than jumping. Last, I check the same reach shifted back by a loop's length, recording `wrappedBy`. What remains is `jumps`. The old `stood` check goes away, since the pace now covers stands by the sample count.

For LV2 hosts without a beat I'll use a `BeatFromBars` helper inside a new `giveBeat`. It is fed the frame, the tempo, the bar and the quarter notes per bar derived from the time signature. When the frame ran on exactly by the last block, it also gets the expected beat, so the song is continued rather than re-derived. The helper resets whenever the host gives its beat again. Non-LV2 hosts without a beat keep the old behaviour of running on from the expected beat. The frame-times-tempo formula in `readPosition` has to go, or the tracker would never see a beat-less position. A missing LV2 position after a beat-less block must not be given a carried beat. It should be the last beat-less report with its frame run on, so I keep `lastWithoutBeat` and `beatGiven` alongside `last`.

The pace needs feeding for every playing block with its start (beat and sample time), beats per sample, length, whether it moved on, and `wrappedBy`. When not playing it resets. The start is the host's own beat before the carried one replaced it, which is why `carry` writes it out through a reference. `beatsPerSample` becomes a small helper because it is now needed in five places.

Edge cases: a missing tempo falls back to `defaultBpm`, and a non-positive result still means no continuation. A bad time signature (numerator or denominator not above zero) leaves the bar length unset. `followsTicks` must now be set from `tickBeat` before any early return, and extended only when the beat is carried while following ticks. A loop end reached exactly still needs the engine's own loop-end check, which it keeps.

Tests should pin down several cases. A block replayed from the same start reads as `repeats`, and a standing sample count does too. A tempo ramp whose beats drift from the last tempo reads as `movesOn`, and a relocation reads as `jumps`. A VST3-style rounded beat still gets replaced by the carried one. For an LV2 host giving bars but no beat, a tempo change mid-song should keep the beat continuous. Finally, a missing LV2 block after beat-less ones should carry the frame forward without inventing a beat.